Several media-video sources, including the AVI video header code, the AVI logger, the common logger, a benchmark and the AVI tests, do not match what the project's formatter now produces. Running the formatter rewraps them. They should be brought into line so format checks pass and later diffs show only real edits.

In the header builder, the clamped frame delay is computed with a std::max call that is wrapped after its first argument, with the second argument aligned under the first argument. The current formatter settings instead put the whole call on one continuation line after the assignment. The same drift appears elsewhere. Some signatures and expressions are split where they now fit on one line, probably because of a longer column limit. A few long calls are broken differently, for example the ffprobe calls in the tests and the rules::largestDifference call in the benchmark. I rewrap by rerunning the formatter rather than hand-editing, so the output matches its rules exactly.

Nothing about behaviour changes. The delay is still cast to std::int32_t, raised to at least kMinFrameDelay, and used unchanged in the rounded Rate computation. No new test is needed. The existing header, logger and large-file tests should pass untouched, and a formatter dry run over the touched files should report nothing left to change.